The forms take their colours from the desktop theme. Under a dark theme, windows, drop-down menus, tooltips and error boxes come out dark, or show mixed colours, instead of the classic grey Windows look the application is built around. All of them should show the same classic colours whatever the user's desktop palette is, dark or light.

At present `TForm` calls `InitControl` and sets the caption, the quit-on-close attribute and the font, so each form inherits the application palette, and that follows the desktop theme. I probably need a palette that sets every colour role, so that a dark desktop leaves no role behind, and `ClassicPalette()` is meant to supply it. Whether it exists yet, and whether it fills every role in every colour group, I still need to check. Setting it on the form reaches the child widgets through palette propagation. Some surfaces are their own top-level windows, though, and take no palette from a parent. The drop-down `QMenu` built in `TMenuItem::Add` is one. Tooltips, which are themed through `QToolTip::setPalette`, are another. The error box from `ShowException` is a third, since the static `QMessageBox::critical` helper gives me no handle on its palette.

So I set the palette on each of these directly. I build the message box by hand with the Critical icon, the title, the text and an Ok button, then run it with `exec()`. I could call `QApplication::setPalette` once instead, but that changes the palette for the whole application rather than only these controls. A test should switch the system palette to dark and then check that a form, its menu drop-down, a tooltip and the exception box all still report the classic colours.